Files named on the command line whose names are not valid UTF-8 fail to open, because the name gets turned into text and back and no longer matches the file on disk. Every file given on the command line should open under the exact name it was given.

Right now main walks o.files, which are QStrings, and hands each one to app->openFile(file). By the time a name is a QString, any byte sequence that is not UTF-8 has been replaced, so encoding it back gives different bytes and the open fails. The raw bytes are still available in argv. So for each parsed file I look for the argv entry that QFile::decodeName turns into that string, and I use those bytes. I remove each match once it is used, so two arguments that decode to the same text still get their own bytes. If nothing matches, as with a name the option parser produced, I fall back to QFile::encodeName.

I do not want to rewrite the option parsing. Matching decoded text back to argv keeps it as it is. This needs a QByteArray overload of Application::openFile that makes relative paths absolute without a text round trip and remembers the bytes, so a file that is already open is recognised by its bytes. A test should open a file with a Latin-1 name and check that it opens.